The sources no longer match the project's clang-format configuration. Running the formatter over the option-parsing file, and over many others, rewrites large parts of them, so any real change comes with unrelated formatting noise and a formatter check cannot be made to pass. I want this file, like the rest of the tree, to be exactly what the current configuration produces, with no change in behaviour. The option table should keep its one-row-per-option layout, because that layout is easier to read than anything the formatter would produce.

This file parses command-line style options into `cconfig`. It defines an `option_kind` enum and an `option_id` enum, a static `option_table` that maps option names to ids and kinds, and small helpers: `read_int`, `set_flag`, `set_text` and `set_draw_rect`. Most of it was laid out by hand or under an older, narrower formatter setup. The `option_id` enumerators are packed several to a line. `set_flag` spreads its if/else over four lines. The `snprintf` call in `set_text` and the `fields` initializer in `set_draw_rect` are wrapped early to fit a short line limit.

The cause is a configuration mismatch, not a logic fault. The current clang-format settings evidently allow a wider column limit and short if/else statements on one line. The companion files show the same pattern. `tovo_pget` and `valid_slot` collapse to single-line functions, long calls rejoin onto one line, and trailing comments realign. So I am reformatting, and I should touch no tokens beyond whitespace and layout. In `set_flag` the `O_FRAMEBUFFER` test and the two `cconfig` assignments must stay exactly as they are. `set_text` must keep its `TARQ_PATH_MAX` comparison and its message text word for word.

The `option_id` enum ends with a trailing comma after `O_LOG_SYSTEM_INFO`. Given that comma, clang-format puts every enumerator on its own line. I could drop the comma to get a packed form, or fence the enum off from the formatter. I prefer to accept one enumerator per line. Adding an option then touches a single line, and the order of the enumerators, which sets their values, stays exactly as it is. That order matters because `option_table` and anything else that indexes by `option_id` depend on it.

I handle the table differently. Each row of `option_table` is a name, an id and a kind. Left to itself, the formatter would probably re-pack or realign those rows, and a long run of them reads best as it is now. So I wrap the whole initializer in clang-format off/on comments and leave the rows untouched. That is the one spot where I override the tool. I keep the fenced region tight around the array so the surrounding struct and helpers are still formatted normally.

Everything else just takes the formatter's output. The `snprintf` in `set_text` re-wraps at the new limit, and the `fields` array in `set_draw_rect` fits on one line. The same treatment has to be applied across the other files in the tree: headers with aligned trailing comments, the fuzz target, tests, and the pod and cart code. Otherwise a formatter check would still fail elsewhere. I should run the formatter over the whole source set rather than patching files one at a time, then look over the result for any spot where its output hurts readability enough to justify another fence.

No behaviour changes, so no new test is needed. What has to hold is that the build is clean and the existing tests pass unchanged. A formatter dry run with warnings treated as errors should report nothing for this file. It is worth confirming that `option_table` still has one row per `option_id` in the same order, since the fenced region is now the only part of this file that the formatter will not keep honest.